The network benchmarks no longer measure what they claim. The master and client links now authenticate their peers, but the benchmark's null connections never complete that exchange. The master may hold values back from them or drop them, and the client may ignore what it receives. The push and client-apply numbers then describe a link that does nothing. I want these benchmarks to keep exercising a full push and a full apply under the new rules. I also want a benchmark for the cost of one handshake, so that connection setup can be judged beside the per-push cost.

BM_Push builds a TMasterLink over NullSockets, accepts a number of NullConnections and times Push. BM_ClientApply captures one pushed batch through a Capture connection and replays it into a TClientLink. The master now sends a challenge on accept and tracks each connection as pending, proven or legacy. Values go out only when getsValues holds, which needs a proven peer or a connection accepted while older peers are admitted. A null peer never answers. With the default credentials it receives nothing and is dropped when its deadline passes, so the push loop would time an empty fan-out.

I could teach the null connections to answer the challenge. That adds handshake logic to a stub and mixes connection setup into the steady-state numbers. It is simpler to give both the master and the client credentials with a fixed, non-empty key and older peers admitted. As getsValues reads, an admitted connection gets values even while it is still pending, so pushes flow from the first iteration and no deadline needs to elapse. A non-empty key also keeps SetCredentials from logging the missing-key line on every run. On the client I set the same credentials. I expect, though this still needs a look, that an unproven master's values would otherwise be refused.

I add a handshake benchmark rather than fold its cost into the others. Each iteration draws fresh nonces and computes both proofs. It then checks each one as the receiving end would, which covers the proofs both sides compute and check per connection. One edge case: the Capture connection now also records the challenge sent on accept. The client therefore replays a challenge message along with the batch, and I should confirm that this is harmless and does not skew the apply count. A sanity check worth keeping is that the push benchmark still delivers bytes to every peer and that messages_per_s stays non-zero for the client apply.